Message boxes in the app often show text straight from the service, and today that text is handed to the box as is. If a reply carries markup, the box renders it as rich text: bold tags turn into bold, and a link becomes clickable and opens in the browser. A reply of megabytes, or one with tens of thousands of lines, freezes the window while the box lays it out. Any service text in a box should show exactly as typed, with no live links, and only as much of it as a box can reasonably show.

Right now `showMessage` and `askYesNo` build a `QMessageBox` from the caller's text and details with nothing done to them. Code that builds its own box passes it to `exec`, which only applies `applyBoxLook` before running it or handing it to the test hook. The box's label is left on its default text format, so Qt guesses. Anything that looks like HTML is treated as rich text, and a link in it can be opened by the label. The label also measures whatever string it is given, so a huge message stalls layout before the box ever appears.

The fix has two parts. The first is the text format: the box and every `QLabel` inside it should be set to `Qt::PlainText`, and external links turned off. The second is size: the message, informative text and details each go through a cutter in `ServiceText`. That header is probably shared with other places that need the same cutting, such as table cells and captions, so the limits live in one place. It has `message`, `details` and a `kDetailsChars` bound.

I could cut only inside `showMessage` and `askYesNo`, but boxes built elsewhere reach `exec` directly, so `exec` has to clean up any `QMessageBox` too. I put that in a helper, `showAsPlainText`, called right after `applyBoxLook`, and it walks the box's child labels as well. Two cases still need care:
- **`exec` only is not enough.** The two helpers should cut before constructing the box, because the label may already be laid out by then. Cutting there means the box never holds the full string.
- **Avoid needless `setText` calls.** In `exec`, I reset the text only if the cut version differs in length. Unchanged text is left alone, so short messages are not redrawn for nothing. An empty informative text is skipped.

Details are reset only when they are longer than `kDetailsChars`. In the helpers I pass non-empty details through `details()` unconditionally. Both paths probably cut to the same limit. This still needs a look in the header.

The test should drive both paths, `showMessage` and a caller-built box through `exec`, using the hook to read the `qt_msgbox_label`. For markup such as a link or `<b>`, the label text should equal the input exactly. Its format should be plain and `openExternalLinks` false. For a 10 MB message and for twenty thousand lines, I check that the label text stays within the cut bound and that the box comes out a sensible size, rather than checking exact text.